Merging the alert documents and building the alert list is slower than it needs to be. Every text of an information block is copied out of the later document and then copied again into the merged one. The effective time is parsed twice per block, and the expiry is looked up and parsed several times. The list filter also copies the event and area texts only to test them. I want the merge and the list build to do less work. The results must stay exactly the same, and that includes what is left behind when a malformed block fails partway through.

Today `CopyAlertInfo` fills the target block through the bound getters: `event()`, `headline()`, `description()`, `urgency()` and the rest. Each of them returns a fresh `std::string`, which the matching setter then copies again. `MergeAlertInfos` calls `info->effective()` to skip undated blocks, then calls `CopyAlertInfo`, which reads `effective()` a second time. The expiry goes through `expiresValid()` and then either `expires()` or `expiresText()`, so the same child text is looked up and parsed more than once. In `BuildItems`, `info->event()` is copied only to check its size, and `area->areaDesc()` is copied only to search it for the filter.

The node class now has `ChildTextView`, which reads a child's text the way the getters do (creating it empty when it is missing) but hands back a view into the tree. I will read texts through it. This is better than changing the typed getters themselves to return views, because many callers keep those strings past later writes, and that would be risky. Views stay local to the places where I know what gets written next.

I will add a file-local `CopyInfo` that works on the node references and takes the effective time as an argument. That way `MergeAlertInfos` can pass along the value it already read, and `CopyAlertInfo` reads it once itself. For the expiry, `DateText` should return a view. `expiresRead` then gives the text, the validity and the parsed date from one lookup and one `CapDateFromText` call. `expiresText()` wraps that view into a string so its callers keep owning their copy. `CutHeadlineExpiry` takes a `string_view` and still returns an owned string. The `find("expi")` with `p >= 2` and the cut at `p - 1` stay the same, and the header declaration changes with it. I still need to check that `expiresValid()`/`expires()` and `CapDateFromText` with its valid flag agree on every text, including the `"?"` that `DateText` returns on `EXMLDocError`.

The main risk is view lifetime. A view lives until its node's value is set. Source and target are different blocks, and the entry's `areaDesc` lives in the index tree, so a write to the target does not invalidate a source view. I will still read each text right before its setter and never hold two at once. The headline is cut into an owned string before it is set. In `BuildItems` the `areaDesc` view is only searched, with no writes in between. I need to confirm that `base::FindText` accepts a `string_view`, and that the setters take one.

Failure order matters as well. `ChildTextView` raises `EXMLDocError` for mixed content, just as the getters do. Since reads and writes keep their old interleaving, a block that fails halfway leaves the same fields set as before. One difference is that `CopyAlertInfo` now reads `effective` before touching the target, where it used to read it after the headline and description were set. That only matters if reading it can raise, which I still need to check. In `MergeAlertInfos` nothing changes, because the value was already read first.

The test should pin equivalence. The merge fuzz target should run on two identical loads of every document: one through `MergeAlertInfos`, and one through a getter-by-getter reference merge. It should then compare both the merged and the later documents, and whether each step raised, including blocks with mixed-content texts, an unreadable expiry, a missing `areaDesc`, and headlines with "expi" at the first or second character.